snfit now has a way to analyse a whole campaign of test-result files in one run, with per-file outputs and a table of all files. The benchmark suite does not measure it. Today the benchmarks cover only a single process on a single file (scaling by specimen count, all outputs, the high-resolution PNG, start-up and --help). So there is no number for what a campaign costs. We want benchmarks for two typical campaigns. The first is many small files, each with its summary and its picture plus the table. The second is a hundred large files with the summary only. Regressions in the batch path should show up like the others do.

The benchmark file starts snfit as its own process through Measure, with an argument list. A SnfitFiles singleton writes the synthetic inputs under a per-process temp folder. Paths are keyed by specimen count and written once per size with bench::WriteSyntheticFile and a fixed kSeed. Every benchmark today hands snfit one input file, or none for --help. The new --each mode takes many files and patterned outputs with {name}, plus --table. Nothing here drives it, so the cost of looping over files inside one process goes unmeasured: per-file loading, fitting, drawing and table accumulation. Paying process start-up once instead of a thousand times is the main reason to use --each, and it is exactly what we cannot see yet.

I need sets of input files, not one path. I'll give SnfitFiles a Campaign(count, specimens) that writes count files into their own folder, campaign-<count>x<specimens>, with an empty "out" folder beside them. Results are cached in a map keyed by the pair, so repeated iterations reuse them. Each file gets its own seed, kSeed plus its index, so the files are not identical. If they were identical the runs would be unrealistically uniform, and any caching by content would flatter the numbers. The outputs go in a per-campaign out folder, reached through CampaignOutput, so patterns like out/{name}.json don't collide between the two shapes or with the single-file outputs in the main folder.

If any write fails, Campaign returns a reference to a member empty vector. That matches how the existing path lookup returns empty_. The caller then skips with an error instead of running snfit on a partial set. A failed campaign is not cached, so a later call tries again. The files are named f0.txt and up, so {name} yields distinct names. The table is a single table.csv in the same out folder. That folder holds only outputs, never inputs, which keeps clear of the output checks that refuse overwriting what the run reads.

MeasureEach puts --each in front, appends the file paths after the caller's arguments, and reuses Measure. I'm not writing a separate spawn path, so the completion check and the peak-memory reporting stay the same as in the other benchmarks. It also sets a "files" counter so the per-file cost can be read off.

There are two shapes. The first is 1,000 files of 30 specimens, with the linear semi-log model, --psn 1, and --ignore-range and --ignore-count. Those two flags are probably needed so that thirty-specimen files aren't refused by range or count checks; I should confirm the run succeeds for every file. It writes JSON, PNG and the CSV table. The second is 100 files of 10,000 specimens, linear model, JSON only, to see fitting cost dominate. Both run a fixed three iterations in milliseconds of real time, because a single iteration writes thousands of files and adaptive iteration counts would take far too long. The header comment gets an extra clause describing the campaigns, and I need std::pair, hence <utility>.

The main thing the benchmarks must pin down is that every file's run completes. Measure already treats a non-zero exit as failure, so a campaign where a file is refused shows up as an error, not a fast time. I'd still want to check once by hand that the out folder holds a JSON and a PNG per file and a table with 1,000 rows. Outputs are overwritten on each iteration, which the output-replacement code should handle.